On machines where only Debian's headless LibreOffice is installed, exporting a note to Word or Excel starts LibreOffice, but no document ever appears and nothing tells the user why. The export should instead say that the desktop LibreOffice is missing and name the package to install. When a desktop LibreOffice is present, the status bar should say the document is being opened, because it can take a few seconds to appear.

FindLibreOffice today resolves the soffice program on the PATH to its real folder and checks that folder for libswlo.so and libsclo.so to set bWriter and bCalc. If it finds neither library, it assumes both are present. The headless Debian packages install both libraries, so the Writer and Calc servers get created, soffice runs with no window system, and nothing is shown. The difference is in the window-system plugins. The headless packages ship no libvclplug_*lo.so, while the desktop core and libreoffice-gtk3, -kf5 and -qt5 each ship one. So I will add bDesktop, set from a glob for that pattern in the same folder. The layout-unknown fallback should stay permissive, so it sets bDesktop to true along with the other two.

The Writer and Calc server factories should refuse to be created when bDesktop is false, with a note I define here next to a new "being opened" message. Both are marked with QT_TRANSLATE_NOOP because the caller translates them when it shows them. The tests' existing fakeOffice initialiser gains a fourth field. The tests should check two things. First, a fake Debian tree with a symlinked soffice and no plugin reports bDesktop as false, and adding libvclplug_gtk3lo.so makes it true. Second, a headless install returns the new note from both the Word and Excel exports and starts nothing.